The OR-of-two-rows computation is written out by hand in two places: Seen_Patterns::pair_seen_else_keep and the batched loop in keep_unseen. Each site reaches into Bit_Pattern's raw row storage and does its own word loop. This duplication makes it easy for the sites to drift apart, and it ties callers to how patterns are laid out. The union of two rows should come from one place owned by the bit pattern, with identical results.

Right now both callers fetch the two row pointers with bits.pattern(row1) and bits.pattern(row2). They then write a[w] | b[w] into a destination buffer for every word up to the word count. pair_seen_else_keep writes into united_, which it has already resized to words_. keep_unseen writes into its slice of patterns at offset i * words. I want Bit_Pattern to offer a unite(row1, row2, out) operation, and both callers to pass it their destination buffer. That way the word loop lives next to the storage layout, and a later vectorised version only has to change one spot.

The member takes an output pointer instead of returning a vector. That keeps the batch path writing straight into its preallocated slab with no extra allocation. The hashing and prefetch that follow stay exactly as they are. One caveat needs checking. The callers use words_ and words, and unite will probably use the pattern's own word count. I should confirm these always agree, so the destination is never overrun or left partly filled. A test should check that unite matches a manual OR for rows of different widths, including the narrow case at words <= 2. It should also check that keep_unseen keeps the same candidates as before.